When many rows are dropped at once, compacting the row arena fills a second full list of row pointers, in memory order, just so the line index can be rebuilt. That copy raises peak memory at the very moment we are trying to shrink. The index rebuild should read the rows without it.

Today `compact` takes an optional `inMemoryOrder` vector. It clears it, reserves `rows.size()` and pushes each row as `settle` places it. `forgetRows` then passes that vector to `index_.assign`. The vector exists only to be read once. A simpler route is to walk the blocks themselves after compaction. They are already in memory order, and each row's size comes from `spaceOf`. I will drop the out-parameter and add a const `forEachRow` that skips rows whose caption rank is `kReleased`. Taking a `std::function` keeps the header free of templates, and it needs `<functional>`.

The index gets an `assign` that takes a row count and a producer. The vector overload becomes a thin wrapper around it, and its slot table is trimmed rather than remapped when it is too large. The test should build its in-memory list from `forEachRow` after `compact`. It should still find every kept row, at its new address, with its text intact.